The sources no longer follow one formatting style. Some code wraps near 100 columns while nearby code runs much longer. Short functions are spread over several lines. Switch case labels are indented differently from file to file. Some if/else chains put each branch on the same line as its condition. Trailing comments in structs are not lined up. This makes reviews noisy, because any later edit tends to reflow the code around it. I want the format-output code, its header, the converter and the tests in one consistent layout at a wider column limit, with no change in behaviour.

Today the output-format code wraps most long signatures and calls at roughly 100 columns. That includes header(), buildRawFormat(), setFormatRaw(), setFormatMp3(), setFormatOggVorbis() and the description helpers built on textf. Switch statements such as adpcmRateIndex, modeName, buildRawFormat and describeOpenedFile indent their case labels one level inside the switch. Tiny helpers like oneOf and saturated take three lines each. In setFormatG723 and describeMpcFile, an if/else chain keeps each branch on one line with its condition. Taken alone none of this is wrong, but it differs from the wider code elsewhere in the project and from the layout a formatter would produce.

The real cause is hand formatting drifting over time. The fix is to settle on one set of rules and apply them mechanically to every affected file at once. Those rules are a wider column limit (the reflowed lines suggest about 120), case labels flush with the switch, short bodies joined onto one line when they fit, and if/else branches on their own lines. I prefer that over fixing only the lines that look worst. A partial cleanup would leave the next person facing the same reflow churn. Each new edit would keep dragging unrelated lines into review.

The rules have a few consequences I want to check. A single-statement if without an else now joins its line when it fits, as in setFormatAlaw, setFormatUlaw and the test.open check in setFormatFromMenu. An if that has an else is split apart instead, as in setFormatG723, describeMpcFile and the skip/overwrite chain in planJobs. That asymmetry is intended by the rules, not an oversight. Long expressions such as the textf call in oggDescription may break right after the '=' rather than inside the argument list, and that is acceptable. The kPresets table reflows into two columns, and kCompressions only gets its alignment tightened. Trailing comments in FormatState, Mp2Settings and SampleFormat become column-aligned.

The main risk is a change in meaning hidden inside whitespace. I check that no token moves across a brace or changes scope. In setFormatG723 the chain still has no final else, so a bitrate matching neither G723_24_KBPS nor G723_40_KBPS leaves settings.g723Bits as it was. Reformatting must keep exactly that. The switch statements keep their fall-through from DescribedKind::Wav into Mp3ThroughAcm and their default returns. Literal strings stay byte-identical; only the code around them moves. The stray blank line after ignoredOptionsWarning goes away, which is harmless.

Several other files need the same treatment. The header declarations for setFormatRaw, setFormatMp3, setFormatMp2 and setFormatOggVorbis should match the reflowed definitions, so a reader sees the same shape in both places. The converter code and the test file also need reformatting, or the inconsistency just moves elsewhere. Any formatter configuration the project keeps should record these rules. Whether such a file exists, and whether it is wired into the build or CI, still needs a look.

No new behaviour means no new tests. The existing tests should pass unchanged; only their line breaks move. That covers the G.711 record checks and the describeOpenedFile expectations, including the G.723 string "CCITT G.723 ADPCM 8000 kHz; Mono; 3 Bit; 24 Kbps". The useful guard from here on is a formatting check: running the formatter over the tree should leave every file untouched. That catches drift before it builds up again.